When a cycle is validated with a negative step, whether a time step or a position step, it is refused with "Paso nulo." That message is misleading because the step is not zero. A negative step should be refused with its own message saying the step must be positive. Genuine zero steps should keep "Paso nulo."

Today TDefinicionCiclo::ValidarCiclo, when the cycle is not by samples, rejects any Paso that is below zero or equal to zero within tolerance (Iguales), and always reports TextoPasoNulo. A user who types a negative step therefore gets told the step is null, which sends them looking for the wrong problem. I keep the single rejection branch and only choose the message inside it. If Iguales(Paso, 0) holds, the message stays "Paso nulo."; otherwise it is "El Paso debe ser positivo.", held in a new constant beside the others. I check Iguales first on purpose, so that a tiny negative value within tolerance still counts as nought, whatever its sign.

In the definition table, the negative position step row now expects the new message. I add a negative time step of -0.25 that should get the new message, and a time step of -1e-12 that should still give "Paso nulo." to pin down the tolerance. The form test should check that both messages come through when typed into either edit, and that the dialog is rejected with its state restored.